Saving a report that holds many or large pictures freezes the window until the save finishes, because every picture has to be encoded first. The window should keep painting and show that it is busy during the save. Anything the user does meanwhile must wait until the save is done, so no edit is marked saved without actually being written.

Today SaveToFile calls ReportToHtml on the GUI thread and passes the result straight to SaveFileAtomically. ReportToHtml works on a clone of the document and encodes every image as base64 PNG into a data URL, one image after another. That encoding takes most of a save's time. Meanwhile the event loop never runs, so the window stops repainting. I am changing ReportToHtml to encode each distinct picture once, in parallel through QtConcurrent::mapped, and to call an optional callback while it waits. In SaveToFile I pass a callback that runs QCoreApplication::processEvents with ExcludeUserInputEvents.

I exclude user input on purpose. If a keystroke were processed mid-save, it would change FEditor's document after the clone was taken. Setting FFileName and the saved state afterwards would then mark that unsaved text as saved. Paint and timer events still run. BeginWaitCursor and EndWaitCursor wrap only the ReportToHtml call, so the cursor shows the wait. The write step, error handling and FFileName update stay as they are. A test should confirm three things: a document with repeated and large images saves to the same HTML as before, a document with no images never calls the callback, and input that arrives during the save is not lost or marked saved.